The emission tests carry their own small helper for running external tools such as pdftotext, pdftoppm and zbarimg and capturing their output. The report tests probably have an equivalent, so the same shell-capture logic lives in more than one place and can drift. Copy-pasted logic is also a problem elsewhere: several places read a collection account's fields into a row by hand, and they disagree on which fields they read and whether they trim. One shared way to run tools from tests is wanted, and one shared way to read an account row, so every caller behaves the same.

Today the emission test file defines a private `sh` in its anonymous namespace. It appends " 2>/dev/null" to the command, opens it with popen, reads stdout in 4096-byte chunks into a string, closes the pipe and returns the text. If popen fails it returns an empty string, and it ignores the exit status. Three tests use it: the file-run test checks the typed line with `pdftotext -layout`, renders page one to PNG with pdftoppm at 300 dpi and decodes the barcodes with zbarimg; the invoice test checks the copy marks "1º VIA - CLIENTE" and "2º VIA - FIXA"; the test-boleto test looks for "BOLETO DE TESTE".

I plan to drop `sh` and pull in the report test fixtures header, bringing `reporttest::run` in with a using-declaration so the call sites only change the name. Before I rely on it I need to check what `run` does. It should discard stderr, or a tool's warnings could end up in the text that `find` searches. It should also return whatever stdout it captured rather than throw when a tool is missing or fails, because the decoding loop appends zbarimg output for every matching PNG and the pdftoppm call's result is thrown away. If `run` differs on either point I align it rather than keep two helpers. Reusing it is better than moving `sh` into some new common header, since the report tests already own a fixtures header that this test can include.

The other files show the same kind of duplication. Two test fixtures and the emission screen's `accountRow` each fill a `numbering::BankAccountRow` by hand, and they do not agree. One test reads no CDOPERCONTCORR. Neither test trims or checks whether a field exists. The screen version trims with AllTrim, returns empty for a missing field and also reads the fixed-numbering range fields. A single reader in the numbering module, declared next to `BankAccountRow` with a forward declaration of `host::ClientDataset`, replaces all three. It follows the screen's more careful rules and also returns empty when the dataset is not active. It does not normalise; callers still call `NormalizaBanco` afterwards, as they do now.

There are edge cases. A dataset missing a field yields an empty string, which `formaCadastro` already maps to "1" for IDFORMCADBANC. The tests now get trimmed values, which only matters if a fixture compared against padded text, so I should probably check the numbering and report fixtures for that. On the test side, a missing pdftoppm or zbarimg should still fail with a readable message showing the decoded text, not crash.

No new test is needed. The existing emission tests must pass unchanged: one decodable PDF per boleto whose text holds the typed line and whose barcode decodes to the expected value, three invoice copies with the right marks, and the test boleto leaving the stored nosso número untouched. The numbering and report service tests confirm that the shared row reader returns the same normalised accounts as the hand-written code did.